When a file lists a picture and a model under the same media key, the joining of entries of one key treats them as one medium. It ORs the later entry's groups into the first and can take the later entry's file name. An image can then end up offered as an object, or a model as a background, and objects naming the later entry find the wrong medium. The first entry of the key should stay as it is. Each later entry of the other medium should be dropped and reported, so the user learns why something shows nothing.

Today merge_media_of_one_key sorts the entries by key and walks each run of equal keys. For every later entry it ORs the groups into the first. If the first has no file name and the later one has, it moves that name over. It never compares types, so an image and a model under one key become one entry whose groups advertise both. My plan is to check later->type against first->type. When they differ, I leave the first untouched, neither groups nor file name, and I drop the later entry. I also add an out_dropped count so the reader can report the drop as damage. When the types match, the old joining stays as it is. I keep the count as an optional pointer defaulting to nullptr, so existing callers are not affected, and I zero it at the start, even when the document is null.

I considered keeping both entries, but one key can only look up one medium, so the second could never be found. Picking by type preference would be arbitrary. Keeping the first listed is predictable and matches what store_media would have done for the first store.

The test needs four entries under one key: an image without a name, a model with a name, an image with a name, and a model without one. It should expect a single image entry, a dropped count of 2, groups covering images and backgrounds only, the file name "a.png" from the later same-type entry, and the bytes of the first. The XML reader should probably pass the count into its damaged tally, and that needs a look.